When a preferences file is damaged, the store renames it aside and shows an alert. That alert appears while the store is still busy inside the read. A windowed alert runs an event loop, and anything in that loop that reads preferences hangs the application, because the store cannot be entered again until the alert closes. The damaged-file report should still be shown once per file, but it must appear only after the store has finished the read, so that preferences can be read freely while the alert is up. The report should also reach the log.

Today `KeepAside` renames the damaged file, formats the message and calls `PLShowAlert` on the spot. It runs while the domain's file is being read, and the comment on the reader says that happens under the store's lock. Both `PLPrefsGetValue`, through `Loaded`, and `PLPrefsSynchronize` take `TheStore().lock`, a plain `std::mutex`, with a `lock_guard` before they reach the file. So the alert runs with that mutex held. If the alert sink pumps events and some handler calls `PLPrefsGetInt32` or similar, that call tries to lock the same non-recursive mutex on the same thread. The result is a deadlock, or undefined behaviour.

I don't want to make the mutex recursive. That would let a nested read see the store half-updated in the middle of a load. I also don't want to drop the lock around the alert inside `KeepAside`, because its callers hold a `lock_guard` and expect the domain to stay consistent. The cleaner route is to separate finding a problem from telling the user about it. `Store` gets a vector of pending messages, and `KeepAside` only appends to it, which is fine because it already runs under the lock. A separate step locks briefly, swaps the vector out, releases the lock, and then logs each message with `PLLogWrite` and shows it.

To make that step happen after the lock is gone, I split the two public entry points. The locked body of `PLPrefsGetValue` moves into an internal `GetLocked`, and the locked body of `PLPrefsSynchronize` moves into an internal `SynchronizeLocked`. Each public function calls its locked helper, lets the guard go out of scope, and then drains the reports. `PLPrefsSynchronize` comes before the helper's body in the file, so it needs a forward declaration inside the anonymous namespace. The typed getters probably all go through `PLPrefsGetValue`, so they are covered without changes. Other places that might load a domain, such as the setters or remove, would leave their reports queued until the next get or synchronize. That is probably acceptable, but it needs a look.

Re-entry has to work properly. While the outer call is showing an alert, it has already swapped the queue empty. By then the domain has been read as empty and, I expect, marked loaded, so a nested read does not touch the file again and adds no report. The nested drain finds nothing to show. The file is renamed aside in any case, so a later load could not find it damaged a second time. Each damaged file is therefore reported once, and several reports are shown in the order they were queued. The message now lives in a `std::string` in the queue instead of a local buffer, so `c_str()` stays valid for the whole alert.

The test should put a damaged file in place and install an alert sink that counts calls and reads a preference from inside the sink. Reading the domain must return false without hanging, and the sink must run exactly once. The existing test that checks files are kept aside, reported once and read as empty should still pass.